Backups kept before a write are pruned across every port at once. When one run handles many gateways, keeping a backup for one port can delete backups just kept for the others. Each port should keep its own newest backups instead. Network addresses also lose their separators in backup names, so 192.168.1.11:4001 and 192.168.11.1:4001 end up with the same name. Gateways kept in parallel could also try to claim the same free name. Each gateway's backup should stay distinct and survive the others being backed up.

Today, after writing, `KeepBackup` calls `RemoveOldest`. That function matches every file named like the program's own pattern, whatever the port, because the port part of its regex is any run of `[A-Za-z0-9_-]`. It then keeps only the newest up to the limit. A batch over many gateways therefore lets the last ports push out what the earlier ones just wrote. `PortPart` strips every character a file name cannot hold. For an address like rfc2217://192.168.1.11:4001 the dots and colon simply vanish, so two different hosts can produce the same digits. `FreeName` picks a free name, but nothing stops two threads from picking the same one before either writes it.

I'll compute the port part once and pass it to `RemoveOldest`. Its pattern becomes built from that escaped port part, followed by an optional `_<digits>` so that the `_2` names `FreeName` makes still count for that port. `PortPart` should replace each bad character with '_' instead of dropping it, which keeps host and port readable and distinct. For the race, a static mutex held from choosing the name until the write and pruning finish is the simplest fix, since kept backups are rare and quick. The header comment of `KeepBackup` should then say the port's oldest files go. The regex can no longer be a function-level static, because it now depends on the port.

The test should add an older COM1 backup alongside the 51 COM3 ones. It should expect that only COM3's two oldest are removed while the COM1 file, the user's files and the node file without a port stay. The slice offsets shift by one for the extra file. It should also keep a backup under a network address and check that the path ends in `_node63_192_168_1_11_4001.json`. The existing second-backup-in-the-same-second check must still give the `_2` name.